Calling the format-list statement functions with an argument list that does not fit the format is supposed to log an error naming the problem and run nothing. Two gaps remain. The coverage cannot tell whether a short list is checked before anything reads past its end. Unsigned width mismatches are also unverified: a 64-bit unsigned value for %u, or an unsigned int for %llu. I want every such mismatch reported with the exact message, and no statement executed. Silent over-reads or truncated unsigned values would write wrong rows without any warning.

The mismatch test walks a table of cases. Each case has a name, a format, an argument list and the expected error line. It calls extractSQLArgumentsListIntoStringArguments, executeUpdateWithFormatList and executeQueryWithFormatList with the case's list. Then it expects the line once, then twice, and counts rows in t only once, after the whole loop. The "runs out" and "empty list" cases pass a vector whose storage probably ends exactly at its size. An implementation that indexes past the end without checking would read memory that is not the list's. The test could then pass by luck or crash, and it would never show the over-read clearly.

I want an over-read to show up as ordinary, checkable behaviour. So I copy each case's list, push one extra number and pop it again, which probably leaves spare capacity still holding that value. An ASSERT_GT on capacity over size confirms the spare slot is really there. A reader that runs past the end then finds a harmless number. It would either run the insert or name the wrong argument, and both are caught. For the two short-list cases I make that number 2. With it, "runs out" would form a complete insert, and the empty %@ case also has something plausible to consume. Every other case uses a default of 0. Strictly, reading a popped slot is still undefined, but in practice the value stays put, and the assertion guards the capacity assumption.

Moving the count of rows in t inside the loop matters for the same reason. If one case sneaks an insert through, the failure lands under that case's SCOPED_TRACE instead of in a single total at the end. The final hasOpenResultSets check stays after the loop.

I am also adding two unsigned width cases next to the existing signed ones. One is 5UL for %u, which should report that %u takes an unsigned int but argument 1 is an unsigned 64-bit integer. The other is 5u for %llu, which should give the reverse message. I still need to check that the argument extraction really distinguishes these unsigned types and uses exactly these wordings. If it widens or narrows silently, that code has to change too.